Today only the goods-receipt window lets the user type a document total that reprices the lines. Every other trade document shows "總計" read-only. Each document window also repeats its own rate-repricing logic. Every trade document should accept a typed total or currency rate and reprice its lines consistently. A variant should differ only in the pricing rules it uses.

Right now the base window's stock_cash1 handler reads a snapshot of the lines itself and calls quelt::changeRate with m_rules. The goods receipt overrides prepareHeaderFields to swap in its own changeRateUnrounded, and it adds a typeTotal and a reprice helper, all using m_unroundedRules. It reaches the remembered rate through the pricedRate() accessor and unlocks totalEdit. The receipt's helpers also post a line that is still being edited before taking the snapshot, and the base handler does not. So the two paths behave differently, and no other document can take a typed total.

I'll move reprice, typeRate and typeTotal into the base and make totalEdit editable in buildFooter. The rule set becomes a virtual repricingRules(): the base returns m_rules, and the receipt returns m_unroundedRules. That replaces overriding whole handlers, and it lets me drop pricedRate() and the receipt's prepareHeaderFields. For edge cases, a refused notice has to leave the lines and the remembered rate untouched. A typed total of 0 changes nothing and tells the user why. Tests should cover a typed rate and a typed total in a sales document, the receipt still keeping unrounded prices, and an in-edit line being posted first.